Each stock point (the warehouse and the three shops) is described in several separate places: one table for arrivals and dispatches, another for demand and sales, another for holding costs, plus an enum that treats the four entries only as routes carrying a progress bar and a truck. The tables must be kept in step by hand, and a slip in one goes unnoticed. I want one description of each stock point that covers all its roles. The window tests and the headless dump should keep checking the same bars and trucks, at the same positions and limits, under that single description.

Today the four bars and trucks are keyed by a `Route` enum with M, N1, N2, N3 and a count. The day step keeps its own parallel arrays: `kShops` and `kWarehouse` for arrivals and dispatches, `kSales` for demand and sales, `kHolding` for holding cost, and `kRoutes` for the bars. Each repeats the same board and parameter fields in a different order. The root cause is that a stock point has no single identity. The route is only one of its roles, the incoming leg with its bar and truck, and yet it is the only one with a named enum.

So I am renaming the enum to `Node`, keeping the same four members in the same order, and widening the per-entry info into `NodeInfo`. That one record holds the caption, whether it is a shop, the stock, in-transit, countdown, trip, order and cost fields, the parameters, the shop-only demand, revenue and purchase fields, and the old bar and truck data. I could have kept `Route` and added a separate node table beside it, which is what the existing structs already hint at. That would only add a fifth parallel table. Because the underlying values do not change, `int(Node::M)` and the static casts behave exactly as `Route` did, so the data-driven test rows stay valid.

This test file has no logic of its own to change. It has to follow the rename. In `initialTexts`, the hand-written brace list of four routes becomes the shared `kNodes` sequence. The same sequence is used by the headless driver's dump, so both walk the nodes in the same order without each spelling it out. In `barsClampAndTrucksMove_data` the route column stays an int and the rows change only the enum name. The expected clamping stays the same: the warehouse is clamped to 14 and a shop to 5, even at INT_MAX, and anything below range to 0, including INT_MIN. The slot function casts back to `Node`. In `trucksPassOverLabelsAndUnderEditBoxes`, `setTruckLeft`, `board.truck` and `board.bar` now take `Node::M` and `Node::N1`, and the pixel coordinates do not move.

I need to confirm that `kNodes` lists M first and then N1 to N3, as the old brace list did, because the dump output order depends on it. The ordering matters elsewhere too. The day step counts down in the order N1, N2, N3, M and uses a shop-only list for dispatches, so `kNodes` must not be reused where the warehouse has to come last. The widget side (`Fields`, `MemoryFields`, the board's truck and bar accessors) has to accept `Node` everywhere. `info(Node)` must still expose `offset`, `barWidth`, `barName` and `truckName`. Any remaining `kRouteCount` or `idx(Route)` users need a look.

The tests should continue to pin down that all four nodes start with the bar at 0, the truck at its design offset, and the bar at its design width. They should also cover clamping at both ends for the warehouse and for a shop, and the stacking order of truck, caption, edit box and bar. Together these show that the rename changed no geometry or limits.